A find dialog opened from a modal form stays hidden under that form, so the user cannot see or type in it. Also, a word-wrapped label that the form gave a fixed height grows to fit all its text and pushes the layout around. The find dialog should come to the front with focus. The label should keep its designed height and show only the lines that fit, with an ellipsis where the text is cut.

Right now ExecuteDialog just shows the find dialog. The window manager keeps a modal window above the windows it owns, so a dialog opened from a modal form ends up under it. The modal mark is set through ModalHint in the driver file. I plan to expose it as SetModalHint in this header, so the owner can drop the mark while the find dialog is open and take it back when the dialog is destroyed. It should only take the mark back if the owner still exists, is shown, and is still on the modal stack. Raising the dialog and focusing its text control after it is shown should also help.

For labels, DoLayout calls wxStaticText::Wrap(r.width), and Preferred counts wrapped lines to get the height. Wrap can't limit the number of lines, so I am declaring WrapToFit here. It takes a width and a maxLines limit, drops the lines past that limit, and ends the last kept line with an ellipsis. It can also report whether it cut anything. A label with no AutoSize and a set Height keeps that height. The caption needs its '&' doubled after wrapping. Tests should record control rectangles before and after a text change and check that nothing moved.